Under load, FTP downloads sometimes come out as empty files. This happens when the server sends its success reply before we have accepted its data connection. We should still pick up a data connection that is only slightly late instead of treating the transfer as having no data.

In awaitConnection, a success reply can arrive before the data connection has been accepted. The code then sets hasReply and polls the listener with acceptWithin(0, data_). If the connection isn't ready at that exact instant, it returns ReplyInstead, and the transfer is treated as having no data. A zero timeout only works when the connection is already fully established in the backlog. Under load, the handshake on our side may still be finishing even though the server has already sent everything and replied, so the file ends up empty.

I want a short bounded wait here instead of an immediate poll. The code can't wait indefinitely, because some servers never open a data connection at all, for example on an empty listing. An unbounded accept would hang in that case. So I'll introduce kLateConnectionMs, set to one second. That is the cost for servers that never connect, and I'll note it in a comment. A non-success reply still returns ReplyInstead before any waiting happens.

Tests should pin down two cases. First, a connection that arrives shortly after the completion reply must still be Connected. Second, a server that replies successfully but never connects must return ReplyInstead after roughly the timeout, not hang.